Computing the bounding sphere and box right after writing vertex positions is slower than it should be. The bounding pass reads each position's x, y and z together in one loop, and when the positions have only just been written one by one, those reads stall until the writes reach the cache. The bounds (sum, minimum and maximum per axis) must stay exactly the same. Only the time spent reading the positions back should drop.

Today `boundPositions` walks the first n positions once. For each one it adds x, y and z into a three-element double sum and folds them into `lo` and `hi` vectors with component-wise min and max. That loop works on whole vertices. The compiler probably merges neighbouring float reads into one wider load. When `at` points at positions the caller has just stored element by element, that wider load can't be served from the individual pending stores, so it waits until they commit to cache. The fix is to read one float at a time. I'll pass over the array three times, once per coordinate, using a small helper templated on the position type. It takes a pointer-to-member (`&Positions::x` and so on) and fills that axis's sum, lo and hi. Then each load matches one earlier store. I prefer this to keeping a single loop and hoping scalar loads survive optimisation, because with one axis per loop there is nothing next to a load to merge it with.

Results must not change. Each axis's sum still adds in index order into a double, and min/max don't depend on order, so the later centroid and radius come out the same. The helper seeds lo and hi from `at[0]`, as now, so n must still be at least one. That is the same as before, but callers need a check. A test should pin down the sums and the box for both cases: positions read from the vertex array, and positions freshly written.